The simulated console has no fault for a client that stalls mid-session. It never sends a "." one at a time without a prompt, never floods text with no line break, and never refuses to read while pushing option requests. We need these to test that the client's timeouts and buffer limits hold up against such devices.

Today the Console session is always polled for reading. It asks for writing only while `session_.out` holds bytes, and its only timed deadlines are the negotiate window and the `later` queue. That makes three behaviours impossible. A flood has to keep the socket writable with output that never runs out. A no-read session must not be read at all, yet it has to keep sending. A trickle needs a periodic deadline of its own. So I am adding `trickle_next`, `flooding` and `no_read` to the session. I am also adding `wants_read()`, and `wants_write()` will be true whenever a flood or no-read is under way, not only when `out` has data. OnWritable refills `out` when it is empty, which avoids a separate timer just to feed the flood.

The poll loop has to set POLLIN only when `wants_read()` is true. For a session we don't read, POLLHUP or POLLERR should go to OnWritable, so the failed send reveals the client's close. NextDeadline must take the earlier of the trickle and negotiate deadlines. Tests should cover the following. Trickle sends exactly one "." per interval and never a prompt. A flood keeps filling the client's buffer. A no-read client that closes is noticed and cleaned up, and does not spin.